When the program is stopped by Ctrl-C, a terminal hangup or a termination request while converting a file, the temporary file it is writing is left behind next to the destination. It should be removed first, and the program should still end by that signal.

This file already keeps track of the temporary file in hand, and RemoveTemporary unlinks it relative to registeredFolder and clears registered. Today that only runs on the normal paths, so a signal that ends the process skips it. I want a handler for SIGINT, SIGTERM and SIGHUP that calls RemoveTemporary and then raises the same signal again, so the exit status still shows death by that signal. I don't want to set a flag and exit normally, because that would hide the signal from the parent. With SA_RESETHAND the disposition goes back to default on entry, and the signal stays blocked until the handler returns, so the raise takes effect then. Signals that were ignored at startup, as under nohup, stay ignored.

PrepareProcess has to call this on POSIX, and the header comment should say so. A test should start a conversion and wait until the child holds a file open in the folder. It should then send SIGTERM and check that only the original names remain and that the child died by SIGTERM.